Voice-name copies are found and written by full path. If a folder above the output folder or the stream store is renamed or swapped during a run, copies land in the wrong place or come from the wrong place. The run should hold both folders open and work relative to them, failing with the system's reason when a folder cannot be held.

Today the header offers only a non-copyable Descriptor wrapper and fileKindText. Nothing in it opens a folder, so the run has nothing to hold. I want openFolder(path) to open the folder O_PATH | O_DIRECTORY | O_CLOEXEC and return Result<Descriptor>, with qt_error_string(errno) as the Error. Returning it by value inside a Result, and keeping it as a run member, needs Descriptor to be movable. I add a move constructor that takes the fd with std::exchange and leaves -1 behind. I also add a move assignment that closes its own fd first and guards against self-assignment. That is why the header now pulls in utility and platform/result.h.

The run opens the output folder once it knows it and stores the Result, so outputFolderDescriptor can report why the folder is unusable. The stream store falls back to -1, and names are then found by path. Tests need the copy helper rebuilt around a held folder. They should cover earlier longer copies, links and dangling links at the target, a relative name that is missing, and a link inside the store.